This component draws text using plain system "Arial" and not the app's own typefaces, so it looks out of place beside the rest of the UI. It should pick up the shared skin and its fonts, and other code should be able to reach that same skin through the component.

Today the class keeps a non-owning `controller` pointer plus the host-chooser slot and label, but it holds nothing that ties it to the app's shared skin resources. Per the intent, the skin's look maps the name "Arial" to our embedded faces. Without a live reference to `StsResor`, that look may not exist while this component paints, and text falls back to the real system font. I want the component to hold a `juce::SharedResourcePointer<StsResor>`. That keeps the single shared instance alive for as long as any component needs it, with no globals and no duplicate copies. I also want to expose it through a `skin()` accessor, the same way `state()` exposes the controller.

A member like this is initialised in declaration order, so construction order does not matter here. The constructor needs no change. The painting code, and the place where the look-and-feel is set, still need checking so that fonts really resolve through the skin. A test should create the component and confirm that `skin()` returns the same instance a separate `SharedResourcePointer` sees.